Several source and test files have drifted away from the project's usual formatting. Some lines run past the column limit. Long initializer lists and EXPECT_EQ calls sit on one overlong line. Trailing comments in enum declarations are aligned to different columns, and an include block is out of alphabetical order. The wanted outcome is that these files are reformatted to match the project's formatter settings, with no change in behaviour. Formatting checks should then pass, and reviewers should no longer see unrelated whitespace noise in later diffs.

In this test file, the flow table row for state 3 input 1 carries five actions: InstructionDisconnect, MessageSuccess, ArrowNone, WindowShort and DeleteConfigFile. It is written as a single line well past the column limit the rest of the code respects. In SuitabilityAfterARead, two EXPECT_EQ calls that compare action vectors are wrapped by hand at positions the formatter would not pick. Other files have the same drift: the sansFont family list, the Form1 group-box and checkbox construction, the FlowAction comment alignment, and a QFile include sitting after QTemporaryDir.

I want the formatter's own output, not hand edits, so running it again leaves a clean tree. Because of that, the five-action row ends up broken one field per line. That looks heavier than its neighbours, but it is what the formatter produces once the braced list does not fit. Adjusting it by hand, or putting a format-off region around the table, would bring the drift back. The seven-action vector in the TQ/22 case rewraps with the argument list starting on a new line. The four-action TQ/23 case only has its break point moved.

No values change anywhere. The rows keep the same states, inputs, action orders, next states and flags, and the expected vectors keep their elements in order. Since the work touches only whitespace and include order, the existing tests are the check: they should build and pass unchanged. A formatter dry run should also report nothing for these files. The one change that is more than whitespace is the include reorder. Moving the QFile include up should be harmless, but I will still confirm that file compiles.